The info window's public header pulls in the form header that uic generates, only because the widget keeps its form object as a plain member. Every file that includes the header, which will soon include the main window, also gets the generated UI class and all of its widget includes. This slows builds and ties those files to the form's generated code. The header should expose only the window's own interface. The window's behaviour must not change: which fields show at each access level, the button text, MAC derivation, and what is written back to the block on close.

Right now WInfo holds `Ui::InfoClass ui` by value, so winfo.h has to include ui_winfo.h. The constructor checks `level == 0` and closes early. Otherwise it calls `ui.setupUi(this)`, wires dateEdit, spinNum, bClose and eInfo, fills the model, version, processor and MAC labels, and unlocks the MAC, date and serial editors for levels 3 and 10. Quit disconnects those widgets, parses eMac back into a MAC, and writes the MAC, description, serial and date into `block`. None of that logic needs to change. The only problem is how the form object is stored.

The cause is the by-value member. A complete type is needed wherever the class layout is known, which means every translation unit that includes winfo.h. The main window is about to include this header along with the other dialog headers. If I leave this alone, it pulls in every generated form and its Qt widget headers, and it rebuilds whenever any .ui file changes. The same pattern sits in Read and CreateDev, and I plan to give them the same treatment so they stay consistent.

My approach is to forward-declare `Ui::InfoClass` in the header, hold it as `std::unique_ptr<Ui::InfoClass>`, and move the ui_winfo.h include into the source file. The code suggests two other options. I could inherit privately from the Ui class, but that still needs the full definition in the header, so it solves nothing. I could use a raw pointer and delete it by hand, but that adds cleanup code for no gain. I'm not using QScopedPointer either: std::unique_ptr is standard and matches what I'm doing for the other dialogs.

There is one trap with the unique_ptr. Its deleter needs a complete type at the point where the destructor is instantiated. An implicit inline destructor in the header would fail to compile. So I'll declare `~WInfo() override;` in the header and define it as `= default` in the source file, after ui_winfo.h is included. The header also needs `<memory>`. QDate stays included because the `setDate(QDate)` slot uses it.

For edge cases, I'll create the form object in the member initializer list, before the level check. At level 0 it exists but `setupUi` never runs. That is harmless, because nothing touches `ui` on that path and the unique_ptr frees it along with the widget. Every other `ui.` access becomes `ui->`, and the wrapped continuation line in the processor serial text needs one extra space of indentation to stay aligned. The widgets themselves are still parented to `this`, so Qt owns them as before. Only the small holder struct moves to the heap.

A test should check that nothing visible changed. At level 0 the window closes straight away. At levels 3 and 10 the date and serial editors are shown and enabled, eMac is editable, and bClose reads "Сохранить". At other levels those editors stay hidden and eMac is disabled. Changing spinNum updates sNumber with four-digit padding and rewrites the MAC from the derived value. Quit writes the edited MAC, description, serial and date into the block and emits `reqClose` with keep set to true. The build itself also matters: a file that includes winfo.h should compile without having ui_winfo.h available.